The Bible viewer's window does everything itself today. It looks up passages, moves between chapters, chooses the Bible and reads and writes the user's remembered Bible and font size through global functions. Because of this, the viewer's behaviour can't be driven or checked without a live window, and the remembered choices can't be given to it from outside. The tests have to read the global settings to see what was kept. The state and decisions should live apart from the window, which should only draw them, with the settings passed in explicitly. The window tests should keep covering font size, Bible choice and installation.

Today the fixture makes a bare BibleWindow and calls open with a fresh BibleLibrary, a reference and a module. The window then owns the library, the Lookup and the Page. Its private lookUpAgain, showLookup, render and renderChapter do the work, and it calls rememberedBible and rememberBible, rememberedFontSize and rememberFontSize as free functions. The tests check what was kept by calling those same globals. The start-up code in main also reaches for rememberedBible before it looks up the passage. Because these globals are hard-wired, nothing can be driven without a QWidget, and nothing can be replaced.

I am moving the state and the commands into a BibleSession. It takes ownership of the library and takes an IniBibleSettings by reference. The window becomes a view built on that session, which outlives it, and it only forwards commands and draws the result. The settings become an object with bible, setBible, fontSize and setFontSize. The ini parsing of the font size moves into fontSizeOrDefault, so it can be tested on its own. I prefer this to just adding more open overloads on the window. The async lookup in main can then hand the settings to lookUp and printPassage, and the window no longer needs to know about command_line or bible_settings. One edge case: the rule that only uses the remembered Bible when no module is given now has to live in the callee instead of in main. I still need to check that lookUp and printPassage apply it.

In this test file the fixture owns settings, session and window, in that order. Members are destroyed in reverse, so the window goes before the session, and the session before the settings it refers to. TempHome is declared first, so the settings file lives in the temporary home. open builds the session, opens the reference, then builds the window on it. The assertions on the remembered font size, the chosen KJV and the installed Czech Bible now read from settings.fontSize and settings.bible. That still checks that the choice goes through to the file.